When a new firm is added, it is copied straight from the firm template, and everything in the template's firm record comes along with it. If the template has an order counter that is already advanced, or a list of users allowed to open it, the new firm inherits both. It starts numbering where the template left off, and users who are not on the template's list may be locked out. A new firm should start open to every user with its counters at zero. The template's descriptive parameters, such as the tax number text, should carry over unchanged.

Right now TOpisFirmy::DodajFirme calls KopiujWzorDoFirmy(n) inside a try block. On failure the catch calls Laduj(n) and rethrows. Nothing touches the copied database afterwards, so TBL_FIRMA in the new file is a byte-for-byte copy of the template's. The copy is the cause: NumZlecen, UPRAWNIENI and the rest of the starting state are never reset. The firm module probably already has UstawParamStartowe for setting a firm's starting state, and it takes the description and transfer parameter texts that should survive. I plan to use it rather than write my own UPDATE. That way the rule for what is reset and what is kept stays in one place.

To run it, I need the firm module and the firm connection. While a firm is being chosen, PlikBazyFirmy is empty and the connection is free. I'll add a small helper, UstawStartFirmy. It bails out if there is no ModulFirma or if a firm is already open. Otherwise it opens the new database with OtworzBazeFirmy and reads the current parameters through PiszCzytParametry and FirmaPrzelejFirmyZlec. It then calls UstawParamStartowe with those lists joined by ListaNaTekst, which is why StronyKodowe is needed. A scope guard then disconnects the connection, clears BazaDanych, NazwaFirmy and PlikBazyFirmy, even on exceptions, so the chooser returns to its free state. The helper is called right after the copy, inside the same try, so a failure still rolls back through Laduj.

The test should build a template with NumZlecen 5, UPRAWNIENI 'XYZ' and an F_NIP line in Parametry, then put it in place as the template. With a TModulFirma alive, it adds a firm. It then checks that PlikBazyFirmy is empty again, that the counter is 0, that the user list is empty, and that Parametry still contains the NIP.